One line of the doc comment that describes how the ID token is verified (the step that mentions verify_id_token) runs past the project's line-length limit. Please rewrap it so the comment fits the limit again. The wording and meaning should stay exactly the same.

The comment walks through the verification steps: reading the "kid" from the header, fetching the key set from config.issuer plus "/.well-known/jwks.json", mapping failures to kCouldNotVerifySignIn or kInvalidVerificationKeys, picking the first key with that "kid", and calling verify_id_token. The line ending in "verify_id_token with" is longer than its neighbours and is probably over the column limit, so a formatter or lint check would flag it. The fix is to move the trailing "with" down to start the next line. That next line then reads "with config.issuer, config.client_id, `nonce` and the time `now` gives after the key set arrived."

I am not rewording anything or reflowing the whole paragraph. A wider reflow would touch lines that already fit and make the change harder to review. I still need to check that the lengthened second line stays within the limit. Only comment text changes, so behaviour and the declaration below are untouched, and no test is needed. Re-running the formatter or style check should come back clean.